The marker picker and its seat bookkeeping hang off process-wide state. A file-level string records whose marker kinds the picker lists. The picker is reached through a global lookup of "the" table window, and it looks that same global up again to place a freshly picked marker. Nothing ties the picker to the table it belongs to, and a game's marker-list owner is not part of that game's state. The aim is for the picker, filling it, and the current owner seat to belong to one specific table and its running game. Tests should reach them through the table rather than through globals.

Today the marker picker code keeps a namespace-level string, `g_markerListOwner`, exposed through `MarkerListOwner()`. `MarkerPicker()` asks `TableWindow()` for the single registered `MainForm` and hands back `&table->Markers->Picker()`, or nullptr if there is no table or no markers. `FillMarkerList(player)` goes through that global path. So does `markerBar_ImageSelected`, which calls `TableWindow()` again to find the new marker with `mrk(n - 1)` and move it into view with `PlaceInView`. The main form sets `g_tableWindow` in its constructor and clears it in its destructor. The picker therefore works only because exactly one table has registered itself.

The cause is that the picker never learns which table owns it, and the owner seat lives outside the game. I want `MarkerForm` to take a `MainForm&` at construction and keep it as `table_`. Then `markerBar_ImageSelected` can use `table_.mrk` and `table_.PlaceInView` directly, with no null check on a global. The constructor becomes explicit, and the header needs only a forward declaration of `MainForm`. The owner string moves onto the running game as `markerListOwner`, which the table reaches through `Running()`. That puts it next to other per-game state such as `infoPanel`.

`FillMarkerList` takes the table as its first argument and returns early when `table.Markers` is empty. This keeps the old "no picker, do nothing" behaviour. I drop `MarkerPicker()` and `MarkerListOwner()` rather than rewrite them on top of `CurrentTable()`. Keeping a global accessor would keep the hidden coupling that this work exists to remove. Callers that already hold a table, such as the table buttons and the unload hook, should use it. The `unloadMarkerForm` lambda in `MainForm` becomes `[this]`, checks `Markers`, and unloads `Markers->Picker().Window()`. `KeepAboveTable` loses `g_tableWindow`, so it has to go through `CurrentTable()` instead. The tool bar's marker list, and anything else that read `MarkerListOwner()` or called `FillMarkerList`, still needs a look so it reads the game's field and passes its table.

One edge case is a picker that is already visible during play. It is only activated and keeps its previous owner, so a second fill for another seat must not change `markerListOwner`. In design mode it is rebuilt for the new seat. Another is the 301st marker: picking an image when `GraphMarkerCount` has reached `kMaxMarkers` must send nothing and show the message "You cannot place more than 300 image markers in one game". That path now runs through `table_` and must still return before touching any marker.

The tests need mechanical updates. Every `FillMarkerList(n)` call becomes `FillMarkerList(table, n)`. Every `MarkerPicker()` becomes the table's `Markers->Picker()`. The owner checks read `fixture.Running().markerListOwner` and expect "1" both after the first fill and after the second fill to seat 2 while the picker is visible. The design-mode refill should still show "Elves" as the second group's caption.

The tests should also pin down the remaining behaviour. The "picked in the middle of the window" maker still places the marker where the sender sees it. The table buttons open a visible picker. Unloading the table hides the picker. The bundled game's picker groups are unchanged.